When a drive session can't start, the reason comes back only through a string the caller has to pass in, next to a true/false return. Callers have to remember to set up and read that string. The failure should carry its own message, and a code where one fits, so the analyze and defrag commands and the machine-volumes caller can report it directly.

Right now DriveSession::Begin returns bool and fills a std::string& unavailable when a drive can't be worked. That happens when the device is missing, when the volume is read-only but the request needs writing, or when NTFS is on Windows 9x. OpenForMoves follows the same pattern. RunAnalyze declares an empty string, calls Begin, and on failure prefixes target.description to that string before refusing with kExitUsage. I'll switch Begin to return Result<void>, which means including platform/Result.h in the header. Each refusal becomes Error::WithCode with a fitting errno (EBADF, EROFS, EOPNOTSUPP) and the same message text. OpenForMoves returns Result<void> too and propagates through TRY, and the success paths return Ok().

Each call site then reads begun.error().message inside an if-with-initializer. The user-facing text and the exit code must stay exactly as they are. RunDefrag, MachineVolumes::Begin (which still runs the message through WithoutHostPath) and the mover test all need the same update. The test should assert Succeeded on Begin.